During a long command-line mailing run, the terminal shows only a running count such as "sent 10/100". Nothing tells the user how fast sending goes or how long the run will still take. With a throttle of a few per minute and thousands of recipients, that matters. The progress line should also show the current send rate and an estimate of the time left. The estimate must never promise to finish faster than the configured send limit allows.

Today the messageSent hook builds its line from texts::kProgress and the sent/total count, then writes it after a carriage return. I want to add a pace figure. It is built from the run's start time and the request's rate, and recomputed on each message. I'll put the arithmetic in a small RunPace unit that takes the rate and a start time and is asked At(sent, total, now). PaceText turns the result into text. Keeping this out of the CLI hook lets it be tested with time points at fixed offsets from one clock reading and no waiting on a real clock. The catch is the estimate. Extrapolating from the pace so far is wrong early in a throttled run, because a quick first burst would suggest a finish the limiter will not allow. So the time left is the larger of what the observed pace implies and what the configured rate permits for the messages that remain.

There are edge cases. With nothing sent yet, the text is empty, and the hook then appends nothing instead of a dangling ", ". Long runs need an hours field, like 1:01:41. The new line can be shorter than the one it overwrites, so I end it with an erase-to-end-of-line escape. The tests pin four cases: the empty start, a plain unthrottled estimate (10 of 100 in 4 s gives "2.5/s, 0:36 left"), a fast start capped by 60/min to 1:30, and the hours format.